The print-record database finds damage only when it is opened, and only where opening reads: the header and the schema. A table page that breaks later, or one that opening never touches, shows up only as a bare "打印记录数据库已损坏" from some later statement. That message names no file, and the user is not offered the set-aside. A database that cannot be written (read-only, disk full) is found only after a bill has printed, when its record fails to store. The goal is for damage to be found early and named with the file wherever it appears, and then offered for set-aside. Write trouble should be found before printing.

Today DataConnection opens Data.db and reads the schema. A file that is no database, or whose header or schema is broken, raises TDbDamaged, and the start-up code asks whether to set it aside. Damage in an ordinary table page is invisible at that point. When a later statement meets it, DbErrorOf turns code 11 into the generic Chinese sentence "打印记录数据库已损坏" with SQLite's text in brackets. It does not name the file, and nothing remembers that damage was seen, so the main window cannot offer the set-aside. Write trouble is no better. A read-only file or folder, or a full disk, surfaces only from AppendPrintRecords, which runs after the bill is already printed, so the print happened but its record was lost.

My plan has three parts. First, opening also runs PRAGMA quick_check, so every page is checked up front. It is skipped when the database is busy, because a check that cannot run should not block start-up. Second, DbErrorOf treats SQLITE_CORRUPT and SQLITE_NOTADB as damage. It words them exactly like TDbDamaged (the file path, CR LF, then SQLite's text) and stores the damage in a module-level optional. Third, TakeDatabaseDamage hands that stored damage out once. The main window calls it after a command finishes, when no window holds a query on the connection, and offers the set-aside then. I prefer this to raising TDbDamaged straight from every statement. Callers already catch TDbError, and the set-aside cannot safely run in the middle of a command that still has queries alive. Start-up takes and discards any damage it has already dealt with.

For writability, CheckDatabaseWritable makes a change inside a savepoint so that the journal is really written, then rolls it back. CheckPrintRecordsCanBeStored goes further. It writes the very rows AppendPrintRecords would write and takes them back, so that a missing table or a value of the wrong type fails before printing instead of after. SQLite failures during that trial read as "打印记录数据库无法写入：" + path, and the others keep AppendPrintRecords's wording. Being busy past the time-out passes, since that condition is temporary. One subtlety: SQLite opens a file it may not write as read-only and stays that way. Once the permissions are fixed, the connection has to be reopened, so the writable path reopens when sqlite3_db_readonly says so, and only when no transaction is open.

There is another edge case. Another program might set the file aside first and create a new Data.db. Our connection then sits on the old inode under its new name. So I record the device and inode of the file the connection opened. SetAsideDamagedDatabase renames nothing and answers an empty path when the file at the path no longer matches, and the writable check reopens the connection in that case too. The header comments for DbErrorOf, DataConnection, SetAsideDamagedDatabase and TDbDamaged need updating to say all this.

Besides the header, the implementation file and the main window need changes. The window needs the set-aside offer moved into a shared helper, a call to it after each command, and the writability check at start, which warns that no bill prints until the problem is solved. The existing test that expects code 11 to map to the generic sentence has to go, because damage now reads differently.

Tests should pin down several things. Codes 11 and 26 should produce "打印记录数据库已损坏：" + path + CR LF + SQLite's text, with TakeDatabaseDamage then true. A damaged table page should be found at open, and after a sound open it should be reported with the file by append, by the pre-print check, by reads and by alters. Read-only files and folders and a full folder should make CheckDatabaseWritable raise with the right code, and writing should work again once access is restored. A file swapped by another program should leave SetAsideDamagedDatabase renaming nothing.